When a program saves a Pocket Outlook appointment that the calendar cannot hold, the refusal needs to be clear and undoable. That covers a start past year 9999, a start that is not a number, or an end that lands beyond 9999. Saving an item that another program has already deleted from the file also needs its own distinct error. When Logon is refused because the calendar file is broken, the program should be able to find out why through the usual COM error information. In every refused case the calendar file must stay exactly as it was.

The Pocket Outlook tests cover logon, search, items by identifier, creating, saving, deleting, Display, and the conversions between SYSTEMTIME and variant times. They mostly follow the paths that succeed. What the layer does when it must say no is barely pinned down. A caller needs to tell three cases apart: a value the calendar cannot represent, an item that is gone, and a file that cannot be opened at all. The rule I want fixed is that a value the item refused must not be quietly replaced by the value it had before. Save has to refuse as well, with E_INVALIDARG, so the program does not believe its edit was stored when something else was written.

The new tests will create items and build variant times many times. So I am moving those two steps into the Outlook fixture as Create and VariantTime, each checking S_OK itself, instead of copying CreateItem and SystemTimeToVariantTime into every test. The existing new-item test then uses them too, and its body gets shorter without changing what it checks.

For out-of-range times I prefer one table-driven test over four near-identical ones. Each case is a name plus a std::function that applies the bad value to an item. The cases are:
- a start of 3e6, which is past 9999;
- a NaN start;
- an end of the variant time for 9999-12-31 multiplied by 1e3, so no duration can reach it;
- a start of 9999-12-31 23:30 with a 30-minute duration, which ends at exactly 10000-01-01.

The last case is the boundary. Each value is accepted piece by piece, and only the combination falls outside the calendar. Every case runs on a fresh TestPlatform and against both a stored item and a new one, because the two save paths probably differ: an update versus an add. The test ignores what the put itself returns. The point is that Save returns E_INVALIDARG and the file still reads back byte for byte as kCalendar.

The deleted-item case needs another program's write. The test fetches item 1, then overwrites the file with an empty VCALENDAR under a different PRODID, changes the item's categories, and saves. Save should return HRESULT_FROM_WIN32(ERROR_NOT_FOUND), not a generic failure. The file must still hold exactly what the other program wrote, so the store must not resurrect the event or rewrite the file in its own form.

For Logon, the input is a file whose VEVENT never ends. Logon returns E_FAIL, and that should stay as it is. The reason should also be set as error information. The test checks three things:
- GetErrorInfo returns S_FALSE before Logon.
- After Logon, GetErrorInfo returns S_OK, with a description equal to the calendar path followed by ": line 2: BEGIN:VEVENT is never closed".
- A second call returns S_FALSE with a null pointer, since COM error information is handed out once.

Comparing the text needs a BSTR-to-UTF-8 conversion, which is why the test includes the utf header for ToUtf8. It also needs functional, fstream and limits for the table, the overwrite and the NaN.

In the implementation, the poom objects probably need a look. Save has to validate start and end against the calendar's range before touching the store, and it has to map the store's "not found" outcome to ERROR_NOT_FOUND. Logon needs to pass the store's open-error message through SetErrorInfo. I also have to confirm that a rejected put does not leave the item holding its old value in a way that lets Save go through.